Two test files each carry their own helper that reads a News table's rows as "Titel|Nr|Text" strings, and the two copies have drifted apart in signature. The crash-sweep test now also runs against folder databases. Tests should read rows through one shared helper so every test compares table contents the same way.

Today one test file defines `RowsOf(TMiniTable&)` plus `Rows(path, readOnly)`. Another defines its own `Rows(path)`, which always opens read-only and walks the table through the pointer. Both join Titel, Nr and Text with "|" in index order. So this is the same logic twice, with signatures that differ. I'll move a single version into the shared test header next to `OpenTable` and `AppendRow`, as inline functions. `RowsOf` takes an already open table. `Rows` takes a path and an optional `readOnly` that defaults to true, so callers of both old forms still compile.

The header now needs `<vector>`. Each test file has to drop its local copy, otherwise the names clash or become ambiguous. The first file's `TRows` alias stays and matches the vector type. The unique_ptr that `OpenTable` returns lives until the end of the full expression in `Rows`, so the table stays open while it is read. No new test is needed: the existing tests that compare rows, now sharing this helper, must pass unchanged.